Parts of the correction library and its tests do not follow the project's clang-format style. Some code keeps single-line `if` bodies and `switch` cases, some lines run past the column limit, and some initializer lists and comment columns are hand-aligned. Running the formatter now rewrites many unrelated lines, so real changes get buried in whitespace noise, and a format check cannot be enforced. The goal is a tree the formatter leaves untouched, with no change in behaviour. The hand-laid usecase table must keep its readable row-per-usecase layout.

The usecase test derives the expected image counts and indices from a string per usecase in `kOrder`. `derive` walks the string and moves an index forward by the phase step for each 'P' or 'Q' and by one for each gray or background. Then `TableMatchesCompositionRules` checks the library getters against that result, and `WorkModeFromComposition` checks `GLB_SetArithWorkMode` against a small case table. The logic is fine. The layout is the problem. `derive` puts its `return` on the same line as the `if`, and its `switch` packs every case onto one line. The `EXPECT_EQ` calls for the first-phase and background-phase indices run past the column limit. `kOrder` and the `cases[]` initializer are aligned by hand in a way the formatter would reflow.

The same pattern shows up in the other sources I expect to touch. In the usecase implementation, `findRow` and `GLB_GetThisUsecaseFrameMode` use one-line guards and loops. `GLB_SetArithWorkMode` has compact cases. The unit-of-depth helper has a one-line early return, and `GLB_InitGlbFixVars_ModFreqs` has an over-long `ucFusionBaseFreqID` assignment. The shared module header has trailing comments aligned wider than the formatter keeps them, and `MOD_Block` is a one-line body. The fuzz harness has several one-line `if` and `for` statements. None of this is a bug. It is churn waiting to land on whoever next edits these files.

I'll let the formatter do the work instead of hand-editing to match the style. That way the result is exactly what the configured style produces, and a later check will agree with it. The alternative the code seems to invite is loosening the style to accept compact `if`s and cases. I'd rather not, because most of the tree already follows the stricter form and the outliers are the minority.

One place should not be reflowed: the `kUsecases` table. Each usecase there is one row with a number-and-name comment, so the image counts and indices for both phase counts can be read across by eye. Its `#define N -1` shorthand only stays legible in that layout. I'll fence the table, including the `N` define and undef, with clang-format off and on comments so it keeps its shape. I won't do the same for `kOrder` in the test. Those are short strings whose position equals the usecase number, and a reflowed grid is still easy to count, so I let it be formatted. The same goes for `cases[]`, which comes out two per row.

Edge cases are mostly about making sure nothing changes meaning. A `switch` with fall-through would be risky to reformat by hand, but here every case ends in `break` or `return`, so expanding them is purely visual. Splitting `if (...) return ...;` over two lines keeps the statement inside the `if`. The chained assignment in the initialising loop stays a single statement. Trailing comments in the header only move columns. Macro bodies and the fuzz harness's unterminated-text comment come along unchanged.

No new test is needed. The existing `CorrUsecase` tests already pin the behaviour that must not move: the derived counts and indices for every usecase at both phase counts, and the work mode for each composition. They should pass unchanged after the reformat. The remaining check is that the formatter, run in check mode over the tree, reports nothing. That includes the fenced table, which it should now skip.